The analyzer simulator accepts remote operation but then does very little with it. Turning remote operation on sends only the analyzer information, not the first screen a real analyzer sends. Starting a measurement or a batch in remote operation returns a success and never delivers any readings. A 3.5-generation analyzer also accepts remote operation, which the real one does not offer. Client code that shows the remote screen or collects readings therefore cannot be tested against the simulator. The simulator should behave like the analyzer here, and a test should be able to see everything a request causes once that request is counted.

Today `remoteControl` with '%' checks `acceptRemote`, sets `remoteOn`, and the first time it queues only `buildAnalyzerInfoFrame`. `R_START_MEASUREMENT` records `lastStartParameter` and returns a success. `R_START_BATCH` stores the count, duration and delay and also returns only a success. Nothing but the analyzer information reaches the client without being asked for. `SimRemoteState` already has a `screenStatus`, but nothing uses it to build a screen. So the simulator cannot exercise the client's screen decoder or its reading collection. For the generation gap, I refuse '%' for `AnalyzerGeneration::V3_5` with a clear failure after the existing `acceptRemote` check. A refused request therefore still reports "remote operation refused" first.

For the screen, the remote state gets an image and display flags. On the first switch to remote operation, the simulator queues a compressed screen after the info frame. I pad or cut the stored image to `kScreenImageSize`, and an empty image becomes a blank screen of zeros. The body is the screen address, a zero word, the status word, and then the compressed image. I compress with run-length coding that uses 0xAA as the marker: the marker, the run length as two bytes, high byte first, then the value. Runs of four or more use this form. A lone 0xAA must also use it even when its run is short, or the decoder would read it as the start of a run. Runs are capped at 0x7FFF, so longer stretches split into several marked runs. Byte 5 of a screen frame holds the display flags where other frames hold a sequence, so I pass `displayFlags` in that position to `encodeFrame`.

For readings, each measurement started in remote operation sends the next stored reading, in turn, wrapping around with `nextReading`. It also counts how many have gone out in `readingsSent`. I build a reading frame as `R_READ_STRUCTURE` with sequence 0, because nothing asked for it. The body is `R_SUCCESS`, a `READING_HEAD`, then the stored body. I take the head fields from the body itself where I can: the number at offset 4 and the mode at offset 8, with the stored fields as fallback. The reading type comes from `CModeNames::LookupReadingType`, with 0xFF if it is unknown. The spectra count is read through the offset at 20, only when that offset lies inside the body. A single start sends one reading. A batch sends `batchCount`, capped at 1000 so a large count cannot flood the queue. With no stored readings nothing is sent and the note stays unchanged; otherwise the note says how many readings went out.

I keep all of this in the answer's `unsolicited` list rather than adding a separate timed sender. The run loop already drains that list, and this keeps answers deterministic.

That loop needs one fix. It currently calls `countRequest()` before queuing unsolicited frames, so a test waiting on the request count can wake up before the readings or screen are on the line. I move the count to after `sendUnsolicitedQueue` succeeds, and return false if sending fails.

Tests should check several things. The screen encoder should round-trip, including a literal 0xAA, runs of exactly three and four, and a run longer than 0x7FFF. Switching remote operation on should send the info frame and then the screen, carrying the flags in byte 5, but only on the first switch. A 3.5 analyzer should be refused. A start outside remote operation should send no reading. Consecutive starts should cycle through the stored readings. A batch should send min(count, 1000) frames. And once the request count rises, every unsolicited frame should already be readable.